I want to rehearse a show on the PC without a projector, and to pick the picture folder and the music for that rehearsal from the Show menu. None of this exists today, so any timing has to be tried on real hardware. The rehearsal command should also be on the toolbar next to the other show buttons. It should only be available when an idle document has lines to play. The two choosers should be available whenever a show is open.

The rules test is a parameterised suite. Each RuleCase pairs a command id with the expected enable states across a fixed set of contexts, using shared patterns like kShowIdle and kWithShow or an explicit list, as ScaleShow has. The toolbar test reads the data ids of the main frame's toolbar actions, with 0 for each separator, and compares them against a fixed list. Neither test knows the new commands yet. Rehearse is enabled only when there is a document, the program is idle and lineCount is above zero, so it should match the existing kLinesIdle pattern. ChoosePictureFolder and ChooseMusic need only a document, so they fit kWithShow. I'm reusing those patterns instead of writing new boolean rows so the expectations stay tied to the same context set the other cases use.

The toolbar layout places Rehearse directly after NextPicture and before the separator that ends the show group. The expected list has to put it there too, or the ordering test fails. That test should catch Rehearse being put on the wrong side of the separator. The rule cases should catch Rehearse staying enabled while a show runs, while a command is busy, or on a show with no lines. They should also catch the choosers being disabled when a document is open but not idle. FileExportVideo also gets a rule and a menu entry. Whether it has a rule case elsewhere probably still needs a look.